The main window has a settings page, but the results tests only check the default behaviour. They do not show that two stored options are respected. With CloseQuery=0 in Orvantis.ini, closing the window with an unsaved result should not ask anything. With OpenFile=0, saving a result should report success but not open the saved file. These switches need tests so they are not lost as settings move onto the page.

The main form used to read switches like AutoSetBitrateCol, Work2Bitr and AllHintsHide straight from m_options. Now it builds a settings page first and asks its checkboxes through Switch, so a stored option reaches behaviour only through the page's state once ReadSettings has run. The results tests only cover the default paths. Closing with an unsaved result asks a question. An empty form closes without asking. Nothing checks that turning CloseQuery or OpenFile off in the ini takes effect. Whether the close check and the saver already read these through the page still needs a look.

I'll add two cases using FormFixture's folder callback to write a minimal "[Options]" ini. First, with CloseQuery=0, show a one-album result, close, and expect no questions. I put this next to the empty-form close check, since it is the same assertion. Second, with OpenFile=0, queue a CSV save answer and click btSave. This needs QToolButton included. The test should expect exactly the "Результат успешно сохранён!" message and nothing in Opened. That pins down that saving still succeeds and only the opening step is skipped.